Units in an animation have no duration of their own that can be edited and undone. Saved files and HTML exports can now carry a per-unit duration, but editing a unit's duration is not part of the undo history, and a unit's content snapshot leaves the duration out. Changing a duration should undo and redo like any other edit.

The undo commands in this file capture a unit through fieldsOf, which records colours, width and height but not duration. So a snapshot-based command cannot restore a duration. I'll add duration to the snapshot. I'll also add a separate command that only changes one unit's duration, because the duration is not part of the picture and should not force a content rewrite. The command reads m_before from the strip's unit at construction. On its first redo it only calls SetUnitDuration, because the unit is already current and its fields already show the value. Later redos and undos also call SetCurrentUnit, so the user sees which unit changed.

The caller has to check the index and run IsUnitDuration before pushing the command. The history's new setUnitContent overload does these checks. When the duration is unchanged it falls back to the plain content command. Otherwise it wraps content and duration in one macro so a single undo reverts both. Tests should check that undo restores the old duration (including none, which is 0), that redo reapplies it, and that the macro undoes as one step.